The VCardReader file-reading test makes its own temporary directory under a hard-coded /tmp path, writes the file by hand and deletes the directory only on its last line. If an assertion fails earlier, the directory is left behind. The test should use the project's common scratch-directory approach, so cleanup always happens and it reads like the other tests.

Right now ReadsFilesAndRefusesAnythingElseWithoutBlocking calls mkdtemp on "/tmp/ossel-vcard-XXXXXX" and wraps the result in a std::filesystem::path. It writes two copies of kVersion3 through std::ofstream and calls std::filesystem::remove_all as its final statement. Several other tests have the same pattern: the importer fixture, the plug-in bundle test, the string table fixture and the regular-file test. All of them are moving to a shared ScratchDir from support/Scratch.h, which creates the directory, writes files and returns their paths, and removes everything in its destructor. Cleanup tied to scope is the real fix. Moving remove_all to the end of each function would still skip it whenever a fatal failure returns early.

In this file I make dir a const testing::ScratchDir and replace the mkdtemp and ofstream lines with dir.write("contacts.vcf", ...). That means a const ScratchDir has to allow write(). The two literals are joined into one std::string first, and the final remove_all goes away. With that, the filesystem and fstream includes are no longer needed here. The expectations do not change: two persons from the file, no problems reported, and the "path: reason" message for each special file. These still depend on write() returning the exact path string that gets passed to personsFromFile.